After the server list downloads, the background thread passes the raw list to the windows. The windows then choose and save the selected server themselves on the UI side. That choosing and saving should happen on the download thread, and the windows should only display the result, so UI code stops doing the list work.

Right now ServerListThreadProc reads the file off the UI thread and hands the result straight to host.ShowServerList. The 1688 error is logged only when that call returns false. So whether the list counts as shown is decided inside the window code, which probably also does the selection and saving. The failure path asks host.ServerListShown(). I want the thread to run SelectServerList against the file contents, host.shownServerList and host.popupListsServers, then call SaveSelectedServer. After that it passes the selection to ShowServerList by move. Success is now decided here, as listRead && chosen. The failure path checks host.shownServerList.empty() directly.

ShowServerList probably now posts work to the UI thread and has no return value to test, which is why the logging flag is computed first. Tests need to pump pending messages after joining the body thread. They no longer need a UI lock to count areas. The cached start-up list should go through a frame-level ShowCachedServerList with programDir set. Tests should check both error codes, that saving happens, and the shown areas after pumping.